Deciding the discrete predicates of a property formula on a state goes wrong when a predicate cannot be evaluated, for example on a division by zero. That error has to come out exactly where ordinary evaluation of the property would reach it, no earlier and no later. A raising predicate should stay in the form, undecided. If a false predicate later in the same conjunction ends it, the caller should still learn which raising part was reached. Predicates that evaluation never reaches must not raise.

The normal form that decides discrete predicates on a state probably evaluates each predicate while it builds the disjuncts. It drops false ones and the conjunctions they kill, and it keeps what stays undecided, such as clock bounds. A predicate that throws CannotEvaluateExpression is the awkward case. Raising right away would report errors that ordinary left-to-right evaluation never hits. Silently dropping the conjunction when a later conjunct is false would hide an error that evaluation does hit. So the raising predicate stays in the disjunct as undecided. When a false predicate later ends that conjunction, a callback receives the disjunct built up so far, and the search can meet the error there. I still need to check that the implementation stops at the first false conjunct and at a true left side of an OrExpr, as guarded evaluation does.

The test pins this down on a state where a is 0, using a raising adaptor. In "raising, then false" there are no disjuncts, and the callback fires once with exactly the raising predicate. In "false, then raising" there are no disjuncts and no callback. In "true or raising" there is one disjunct, because the right side is never reached. "raising or true" gives two disjuncts. "raising and a clock bound" gives one. Every call should succeed within maxPropertyDisjuncts. The header comments should also mention this third normal form.